Two parts of the platform code each keep their own hand-written count of threads that are left to finish on their own. One is the SMB network browser, with its worker and its name lookups. The other is the database connection threads, with their cancels. Each has its own mutex, condition variable and wait. The two copies already differ in shape and in how a wait is limited. I want one shared way to count such threads and to wait, for a bounded time, until they have ended. Both places should use it, each with its own count, and keep today's behaviour, including the wait when the process exits.

In this file a leaked Stragglers object holds a mutex, a condition variable and a count. StragglerToken is a class whose constructor raises the count and whose destructor lowers it and notifies. Make() creates a function-local static StragglersAtExit on first use, so that it is destroyed early, before the libraries, and its destructor waits up to kExitWait for the count to reach zero. The SmbNetworkBrowser worker and each getaddrinfo lookup capture a token in their lambda. ConnectionThread carries an almost identical ThreadCount, except that it uses explicit enter() and leave() calls and waits against a QDeadlineTimer. I don't want to keep two copies of the same logic.

I am moving the counting into a shared detached-threads type that hands out tokens and offers a waitAllEnded with a duration limit. Tokens are the better model of the two. A token is taken before the std::thread exists and is released when the lambda is destroyed, so a failed thread start never leaves the count raised. Explicit enter/leave calls give no such guarantee. In this file StragglerToken becomes a plain function returning std::shared_ptr<void>. It still triggers the static atExit first, so the exit-time ordering stays as it is. The instance is still leaked on purpose, because a late thread may still release its token after static destruction has begun. The SMB file keeps its own instance, separate from the connection threads. That way its exit wait does not depend on database threads.

ConnectionThread changes along with it. Its lambdas capture a token in place of the enter/leave pair, and they keep the state.reset() calls so that what a thread holds goes before its token. ConnectionThread::WaitAllEnded changes from taking a QDeadlineTimer to taking std::chrono::milliseconds, which means its header comment and its test callers must be updated too. Those callers pass 0ms, 5s, and 10 seconds in the fixture teardown. I still need to check whether the mutex and condition_variable includes in this file are still used elsewhere in it.

Tests for the shared type should pin down four things. A wait with a zero limit returns false at once while a token is alive. The wait returns true once every token is gone. A wait that times out returns false after roughly the limit, not sooner. A token released on another thread wakes a waiter. The existing ConnectionThread tests already cover the cases of false while a connection thread is still running and true afterwards.